A headless run in the background can be ended with SIGTERM or SIGINT, which take the same path as closing the window. There is no way, however, to send it to the background and bring it back the way minimising and restoring the window do. Scripts and tests therefore cannot exercise that path without a display. I want SIGUSR1 to act like minimising, which schedules the daily reminder, and SIGUSR2 to act like restoring, which counts a use of the game as launching does. Each should leave a note in the error output that it came by signal.

This test file starts the program headless with an error file. It covers two things today: quit signals ending the run through the closing path, and a second copy on the same data folder refusing to start. The header comment lists what a background run answers to, so it has to name the two new signals. The new case starts a run with "--seconds" 100000 so it cannot end on its own. It calls waitForStore before signalling, so the program is probably past start-up and its handlers are in place.

Signals arrive asynchronously, and the process keeps running afterwards, so waiting for it to exit tells me nothing. A fixed sleep would be slow or flaky. Instead I add a small helper, eventually. It polls a condition up to 400 times, 50 ms apart, and reports whether the condition ever held. After SIGUSR1 I wait for the reminder listing to contain "21:00:00 Asia/Tokyo". After SIGUSR2 I wait for zephyrgap/rating.json to hold "\"uses\": 2". The first use comes from the launch and the second from the way back. Each check prints the error file or the counters file when it fails, so a failure explains itself.

At the end I send SIGTERM and expect exit code 0 within 30 seconds. The error output should contain both "background by signal" and "foreground by signal". That proves the signals went through their own path and not through some other trigger.

The background path schedules the daily reminder, so it leans on the daily-repeat arithmetic. With a clock moved to the end of its range, that arithmetic used to count days forever. I am making nextDailyFireDate report whether a next day exists, and clamping the fire date at INT64_MAX instead of letting it wrap. takeDue then delivers a daily reminder once and drops it when there is no next day. Those cases belong in the reminder tests rather than here. This file only needs to pin that the two signals reach the same behaviour as minimising and restoring.